The end-of-game sound test decides whether the end menu is showing by copying the game's timing rules: a victory-menu time check on Victory, and a fixed delay otherwise. If the real display logic changes, the test can silently drift from it. It should ask the game itself whether its menus are shown.

In the EndOfGameFlow fixture, the helper endMenuShown rebuilds the app's rule by hand. For Victory it calls isVictoryMenuTime, and for any other state it compares gStateTime against kEndMenuDelay. The test ANewBestSoundsOnceWhenTheEndMenuComes steps until that helper returns true, and at each step it asserts that the new-best cue has not played yet. Because the helper is a copy, a change to how the menu actually appears would leave the test checking the wrong moment. Elsewhere the menu-frame code is being reworked, and it too checks isGameMenuStackShown first.

So I will drop the helper and loop on isGameMenuStackShown() directly. The loop itself stays the same: one endStep per iteration, zero cues of c.cue until the menu shows, and the existing bound that gStateTime stays under 30.0f. That bound now also catches the case where the stack never shows. The test's point is still that the sound waits for the real menu and plays once.